High-resolution mouse wheels and touchpads send parts of a notch, and right now those turns only ever arrive as whole-notch steps. That makes scrolling in list boxes and panels jumpy or laggy. Controls that scroll smoothly should get the exact turn. Controls that step should still see whole notches, and a change of direction should not carry over partial amounts from before.

Today PaintManager::OnMouseWheel adds the absolute delta into m_wheelRemainder, divides by WHEEL_DELTA and sends that many OnScroll calls. Because of the absolute value, a small turn one way and a small turn back add up to a full notch in whichever direction the last event had. And since only whole notches get through, a control can never move in proportion to a fine turn. So I am adding a separate wheel path next to the notch path. MControl::OnWheel follows the same pattern as OnScroll: it gives up if the control is invisible, has no mouse response or is disabled, and it offers the event to the active child first. It checks the rect and then calls the OnControlWheel hook. After that it walks the children under m_childrenLock, guarding against the list shrinking during the loop the same way the manager's loop does. The base hook returns 0. A control that returns 1 takes the whole delta. Otherwise the manager falls back to signed notch counting.

I am not turning OnScroll itself into a delta call, because the controls that step by notch would all have to change. Tests should pin down three things. A panel that handles wheel events consumes the event and gets no OnScroll. A disabled control is skipped. Alternating sub-notch turns produce no step.